The source files are wrapped for a narrower line width than the formatter now allows, so calls such as the recorder lambda in read_tunnel break awkwardly across lines. The code should be reflowed to the wider width, but the keyword tables must keep their hand-made layout.

Today read_tunnel splits its call_recorder call and the lambda that forwards to memo_montagna over two lines. That is not needed under a column limit of around 100, which the reflow of neighbouring readers such as read_signal and read_slowdown probably reflects. I am reformatting to that width and changing no tokens. The behaviour stays identical: the same lambda, the same arguments, the same early return through beyond_grid.

The keywords table needs different handling. Its one-entry-per-line layout documents which words map to which reader, and the comment above it about plan_words("curva") relates to how curve lines are read without a plan, not to that layout. At a wider limit the formatter could pack several entries onto one line. Rather than rely on trailing commas or wider-reaching style options, I wrap the table in clang-format off/on, the same as train_keywords elsewhere. Nothing functional changes, so there is no new test to write. The existing parsing tests should still pass, and a formatting check run on the project should report no further changes.